The group window's view of items cannot be used without a mouse. It never takes keyboard focus, so a keyboard user cannot pick an item, open its day list, or reach its Modify/Delete menu. A screen reader also learns nothing about which item is current or when an item's state changes. The view should get a keyboard item that moves in reading order, jump to an item when the user types the start of its name, open the day list or item menu from the keyboard, and report the current item's state in the status bar and to assistive technology, as the overview dialogs already do.

Today the view is driven only by the mouse. leftClick and rightClick take a point, itemAt maps it to an item, and stateTextAt describes whatever is under the cursor. The widget sets no focus policy and handles no keys. The only notion of a current item is m_highlighted and m_rightClicked, which both come from the pointer. The status bar is refreshed on each timer tick only when the mouse is over the viewport. So without a mouse there is no way in.

I'll add a keyboard item, m_focused, set to -1 when there are no items. keyPressEvent handles it: arrows, Home, End and the page keys move it. Enter or Space opens the day list. The menu key or Shift+F10 opens the Modify/Delete menu. Type-ahead uses m_typed plus a QElapsedTimer so that a pause starts a new search, and itemStartingWith searches forward from the current item and wraps around. I'll split the index-based stateText out of stateTextAt so the pointer and keyboard paths share one description. Opening the day list and the menu become index-based methods, openItemDay and showItemMenu, which the click handlers can probably reuse. The menu still has to refuse while groups are locked. boxOnScreen gives the accessibility layer and the menu position a rectangle to use. I'm not faking focus through m_highlighted, because that would fight mouse hover.

For edge cases: documentChanged must clamp m_focused when items disappear, and should pick item 0 if items exist while the view has focus. For announcing state changes, m_toldInUse records each item's last reported in-use state. When the item count changes I reset that record silently, so the first pass after a change doesn't announce every item. The status bar shows the focused item only when the mouse is not over the viewport, so hover text still wins. focusIn and focusOut need overrides to draw and clear a focus frame that sits in the gap around the box, and to update the status bar. The view also needs a StrongFocus policy and an accessible interface installed.

Tests should check several things. Arrows and Home/End move the item within bounds. Typing the first letters selects the matching item. Enter opens the day list for that index. Shift+F10 produces no menu while the group is locked. The focused index is clamped after items are deleted.